When the scanner GUI and the scanning assistant start at almost the same moment, the two links can get in each other's way. Each should launch and talk to its own child process, with the GUI receiving its "uiready" and the assistant opening its session, even over TCP on a busy machine. Likewise, if the GUI already holds the assistant's fixed TCP port, the assistant's start should fail cleanly. That failure should be logged, the assistant should move to its ended state, and a user-action record should be handed on at once instead of stalling the scan.

The assistant (CDrvAssistantImpl) and the GUI (CDrvGuiImpl) each own a UI link, reached through GetLink(), that launches a child and waits for it. Today the assistant tests drive the assistant alone. Nothing checks how it behaves when the GUI link is brought up at the same instant, or when the GUI already owns the TCP ports the assistant would bind. Both links probably go through shared launch and socket code, so a race there could cross wires. One child could answer both links, a "uiready" could go to the wrong waiter, or the assistant could wait out its full timeout on a socket it never managed to create. I still need to read that shared code to confirm where such a race would sit.

For the concurrent case, I force TCP with OS_CFGTAG_FORCEGUISOCKETS. Message queues on a loaded machine can run out of the user's share, and sockets are the path most likely to collide. I start the GUI on a separate thread while the main thread begins a scan with DRV_ASSISTANTACTION_SCANBEGIN, then wait on WaitForGui and WaitForDrvAssistant. The two child process ids must differ. I repeat this twenty times, because one pass would rarely expose an interleaving problem. Afterwards the child logs must add up exactly: twenty argv lines naming SCANDRV_UISTANDIN, twenty naming AssistantPath(), twenty "interfaceopen" and twenty "sessionbegin". A single stolen or duplicated handshake then shows up as a wrong count, not as a flaky timeout.

For the port case, I pin OS_CFGTAG_FORCEPORTTWAIN and OS_CFGTAG_FORCEPORTGUI to a base derived from getpid(). That keeps parallel test processes from clashing with each other while still making the GUI and the assistant clash with one another. The GUI starts first and must be ready. The assistant is then started through the fixture. Offering a DEV_STS_USERACTION image record must not come back as DRV_ASSISTANT_STS_TAKEN, and it must return well within 10000 ms. The log must contain "Failed to create DRV2ASSISTANT socket...", and the assistant's state must be DRV_UILINKSTATE_ENDED.

I prefer checking outcomes this way over asserting on internal locks or port-selection details. The test states what a user would notice: separate children, complete handshakes, and a fast, logged fallback. Whatever the fix in the link code turns out to be, these expectations stay valid.

Edge cases remain after a failed start. An end-of-sheet offer must still succeed, and SCANEND must still return OS_STS_SUCCESS, so a link that never came up does not poison teardown. The GUI is stopped explicitly at the end of each test so later tests do not inherit a held port. In the loop, SCANEND and DRV_GUIACTION_STOP run on every pass, so the twenty starts do not pile up children.

These tests need the GUI headers in the assistant test file. They also rely on fixture helpers such as ChildLog, ChildReceived, CountOf, Offer, ImageRecord and MillisecondsSince. I need to check that each of these exists in the uilink fixture and add any that are missing. If the assistant does not yet log the socket failure with that exact text, or does not yet end and release pending records immediately, that behaviour has to be added in the assistant or link code alongside these tests.